The tip-of-the-day dialog currently does everything itself: it reads the tips file, tracks its place, and saves the "show at startup" setting as a side effect of being built and destroyed. That makes it hard to test and hard to reason about. Reading tips should be done by a separate tips object, with the app deciding what to store. The show-at-startup choice should change only when the user closes the dialog with Close. Pressing Escape should leave it as it was. Every start should still move on by one tip.

Today CTipDlg's constructor opens the tips file and reads one tip even when the dialog never appears, and its destructor writes the position back. That is how ShowStartupTip advances by one tip per start: it builds the dialog and calls exec only if ShowAtStartup says so. ShowTip builds another one for the menu. Position, creation-time checks and settings all live inside a widget. I am moving that state into a CTipSequence built from the settings and the CreationTimeText of its file path, so the dialog only shows the current tip and steps through "Next Tip".

Both entry points then go through one TakeTip(startup, parent) in CRecitorApp. It reads the next tip unconditionally, so start-ups still move on. If Next reports Trouble, it calls CTipDlg::ReportTrouble with no owner. It opens the dialog when this is not a start-up or when the stored choice allows it. It stores the check box value only when exec returns Accepted, so Escape does not change it. SavePosition always runs at the end. The header needs a QWidget forward declaration for the new member.

Tests should cover these cases:
- A hidden start-up tip still advances the position.
- Escape leaves the start-up choice untouched.
- Accepting with the box cleared turns the startup tip off.
- A read failure still reaches the report.